The text browsers do not work yet. ServerAppProxy answers every text-browser call with a "not built yet" note and reports no browsers. The kernel's browse requests need to reach the right browser, whether it is picked by index, by library, or by a key command. The browsers' captions also need to be listed, capped at ten when asked.

Today ServerAppProxy's BrowseText, SetTextBrowserEdit, BrowseTextByKey and GetTextBrowserNames are stubs. Each one calls DV_NOT_BUILT_YET, and the bool ones return false. Their signatures are also wrong for the job. BrowseText takes only an index and a text, so the kernel's request object has no way through. BrowseTextByKey takes a key string, but callers actually hold the key command's id. I am changing the interface to BrowseText(int index, void* request, const wchar_t* text) and BrowseTextByKey(UINT commandId, UINT unused, void* request, const wchar_t* text). The interface comment then explains that a negative index means the standard browser, and that a text names a library. This header's override declarations have to follow the new signatures, and so do those of DravikServerAppProxy, which keeps returning false.

The work itself goes to the app's text-browser collection. I don't duplicate that lookup in the proxy. By-key browsing resolves the command to an index with FindByCommand, and a negative result means false. Both browse paths call GetDictionaryFileName first, probably so the dictionary state is ready. Captions are cut to ten only when atMostTen is set. Tests should cover an unknown command giving false, truncation only past ten captions, and a negative index reaching the standard browser.